After a firmware image is copied to a board's boot drive, the updater waits for that drive to go away as the board restarts. A drive mounted by hand (mount, fstab) stays mounted on Linux after its device has gone, and its directory stays too. The wait then never sees the restart. The updater should notice that the device under that drive has gone, even while the mount stays.

Today `DeviceUpdate::run` records `mountedDriveKey (bootDrive)` after the copy. The restart wait ends only when `bootDrive` stops being a directory or its key changes. Both checks look only at the mount. A hand-made mount keeps its table entry and its directory after the USB device is unplugged or reboots, so neither check ever fires.

I'll capture `DevicePlatform::findMountedBlockDevice` for the boot drive right beside the key, before the restart is awaited, while the device is still there. I'll add `! DevicePlatform::isBlockDevicePresent (...)` as a third way for the wait to end. The platform code decides what "present" means: on Linux, the sysfs entry for the device numbers must still resolve to the same place, and the node, if one was found, must still have those numbers. On macOS it always returns present, because the system unmounts a volume whose device has gone. A FUSE or tmpfs mount yields an empty entry, which also counts as present, so those mounts keep the old behaviour. Tests should pin down each way the device can go: the sysfs link removed, the numbers passed to another device, the node removed, and the node replaced by another device's. They should also check that "nothing changes" still reads as present.